The reader toolbar has no way to open a chapter list, so a reader cannot jump between chapters of a long book from the toolbar. I want a chapter-list button at the end of the reader toolbar, with its own picture and the tooltip "目录(M)", so chapters are one click away like the other reading commands.

Today the reader toolbar carries ID_FONT_BIGGER through ID_AUTO_SCROLL, with a separator between each, and every button takes its picture from the IDR_READER_BAR strip. That strip holds only ten pictures. If I append one more action, CTrueColorToolBar::ApplyImages reaches past the end of the strips and gives it an empty icon. I could redraw the strip bitmap with an eleventh picture. Instead I give the chapter-list action a 16 x 16 picture of its own, IDB_CHAPTER_LIST, stored in a property. ApplyImages falls back to that property only when the strip gives nothing. That way the existing bitmap and the button order both stay as they are. The tooltip comes from CommandString's second half, "目录(M)".

The toolbar test should pin down three things. First, the reader bar's id sequence now ends with a separator and then ID_CHAPTER_LIST. Second, that action's toolTip is "目录(M)". Third, its icon is not null, which is the case the strip fallback exists for. The existing checks for ID_NEXT_PAGE's tooltip, the ID_ROW_DIS_SMALLER status tip and the bar placement should stay as they are.